The test FTP/SFTP server always listens on a port the system chooses, and its SFTP mode accepts every login. That leaves no way to test the "automatic" protocol choice. Automatic tries SFTP on port 22, then FTP with TLS on port 21. The test case needs an SFTP server on 22 that refuses logins, then a TLS server on 21, so we can check that the upload moves on to FTPS.

Today the FtpServer constructor builds the python3 argument list from FtpServerOptions. It passes "--disk-full", "--drop-after" and "--ipv6", but each only when the server is not SFTP. It never passes a port, so the helper script picks one. Nothing in the options can make the SFTP server turn logins away. I am adding two fields to FtpServerOptions: an int port that defaults to 0, meaning the system chooses, and a bool refuseLogins for SFTP. In the constructor, "--refuse-logins" goes out only when sftp is set, since only the SFTP side has that login behaviour. "--port" goes out for any kind whenever port is greater than 0, so every existing caller keeps getting a system-chosen port.

The Python script also has to accept both flags, so that needs a look. Binding to 21 or 22 needs root and can fail if the port is taken. The test therefore skips when geteuid() is not 0, or when the server's Running() check fails. The test should pin down two things. With only the refusing SFTP server up, the upload fails, shows the login-refused message, and keeps Protocol as "auto" and Fingerprint empty. With the TLS server also up, the upload succeeds with two key questions, switches to "ftps", and stores the TLS fingerprint.